XML documents handled by the DOM wrapper have no limit on how deeply elements may nest. A hostile or broken input with very deep nesting makes the parser do work that grows with depth, because each element's namespace is looked up through every element around it. Writing or copying such a document then recurses through the whole tree and can crash the process. The same holds for a tree built deep through the wrapper's own calls. Documents should nest no deeper than stored data may. Reading should fail with a located error at the first element that is too deep. Serializing and cloning should refuse with a clear message instead of crashing.

Today the parser subclass, the one that charges the text budget, checks sizes in startElement but never looks at depth. CloneNodeDocument goes straight to cloneNode(true). SerializeToBlob hands the node to an LSSerializer. Both of those library routines recurse once per level, so a deep enough tree exhausts the stack. On the reading side, the scanner resolves each element's namespace by walking outward through the open elements, so the cost grows with depth times element count long before anything crashes. Stored data already has a depth bound, kStoredDataMaxDepth in VStoredData.h. The natural rule is that an XML document may nest no deeper than that.

For parsing, I track open elements in the parser subclass. startElement refuses once fOpenElements has already reached the bound, so exactly kStoredDataMaxDepth levels read and one more does not. An empty element never gets a matching endElement, so I only increment when !isEmpty. An override of endElement decrements. The refusal reuses the existing path: it pushes a located fatal parse error through XercesSupport::PushParseError with Where(), then throws XMLTextBudget::Exceeded, which the budget logic already unwinds cleanly. Because it fires at the first element past the bound, the reported column sits at that element, whatever follows in the file. Checking after the parse would be too late, since the quadratic work and the tree building would already have happened.

For writing and copying, the tree may have been built deep through AddNodeElement, so parse-time checks are not enough. I add a walk, NestsWithinBound, that must not itself recurse. It keeps its place in the tree using first-child, next-sibling and parent pointers, and keeps an element depth counter. The top node counts when it is an element, so a document node does not count but its root does. The walk stops at the first node past the bound instead of walking everything. When it climbs back up, it decrements only for element nodes and stops on reaching the top again. RefusesTooDeep wraps the walk and raises VE_INVALID_PARAMETER with a "message" parameter, so the caller gets words and not just a false result. CloneNodeDocument checks the whole document. SerializeToBlob checks the node actually passed in, since that subtree is what the serializer recurses through.

I build the message text, "elements are nested more than N deep", in one place with std::to_string so the parser and the wrapper say the same thing. That needs <string> and the VStoredData.h include.

Edge cases include text and comment children, which must not change depth. The ancestors of a serialized subtree are not counted, because the check starts at that subtree. Parsing exactly at the bound must produce no error at all.

Tests should cover three depths: exactly the bound, one past it, and 100,000. At each depth, parsing should succeed or fail as expected, with a located fatal error mentioning "deep" and a column no further than the first element that is too deep. Then, for trees built at the same depths through AddNodeElement, serialization and cloning should both succeed with no errors at the bound. Beyond the bound, each should fail and leave size at zero, giving two errors in total, and the last error's message should mention "deep".